When a process is killed or crashes during an upload, the temporary body files the HTTP request library wrote stay in the temporary directory indefinitely. A large post body can leave many megabytes behind on every such exit. The library should clean these up on the next run. It must remove only its own files, and only those left by processes that have ended. Body files belonging to a request that is still running, in this process or in another process of the app, must stay, and so must any file the library did not create.

Today `temporaryFilePath()` names a body file after `globallyUniqueString()` alone and puts it in `ns::temporaryDirectory()`. Once such a file is on disk, nothing about it says who made it or whether that maker is still alive. A process that dies mid-post never reaches its own cleanup, so its file lingers. A later run cannot tell it apart from a live request's file or from something unrelated. For that reason, neither an exit hook nor an age-based sweep is enough. The exit hook never runs on a kill. The age-based sweep would delete the file of a slow upload still running in another process of the app.

So I'll encode the owner into the name: `WRHTTPRequest-<pid>-<unique string>`. A sweep parses that shape strictly. It needs the prefix, then a positive decimal pid read with `from_chars`, then a `-` right after it. A bare `WRHTTPRequest-notes` or `WRHTTPRequest-<pid>` with nothing after it is not ours and gets skipped. A file survives the sweep if its pid is our own, or if `kill(pid, 0)` succeeds or fails with `EPERM`. In both cases some process with that pid exists. Pid reuse can keep a stale file around until a later run, but it can never delete a live one, and that is the right way to err. Before unlinking I `lstat` the path and act only on regular files, so directories and symlinks with a matching name are left alone.

The sweep should run when the library starts working, which is at the first `WRHTTPRequest` construction, not at static init. It runs once per temporary directory, tracked in a set under a mutex. Both the set and the mutex are held in `NoDestructor` so shutdown order doesn't matter. Per directory rather than once per process is deliberate: each test gets its own temporary directory and should see its own sweep. I'll also expose `removeLeftoverTemporaryFiles(directory)` returning the count, so a test can sweep again on demand.

The other half is not leaving files behind on a normal end. In `markAsFinished` I'll remove `m_compressedPostBodyFilePath`, which the library always creates. I'll remove `m_postBodyFilePath` only when `m_didCreateTemporaryPostDataFile` says the library wrote it, because a caller's own source file must survive. A path is cleared only if removal worked, and a failed removal doesn't change the outcome of the request.

A few adjacent fixes go in at the same time. A redirect confirmation now counts only while `m_awaiting` is `Awaiting::Redirect`, so a second confirmation can't re-drive a request that already moved on. The credentials retry elsewhere gets the same treatment. `cancel()` and `clearDelegatesAndCancel()` set `m_cancelRequested` before posting to the request thread, probably so in-progress body work can notice early. `startRequest` resets `m_lastInflationRatio` to `kMaxInflationRatio`, so each attempt sizes its first gzip piece cautiously again.

The test has to pin the boundaries. For an ended process, I spawn `true` and wait on it to get a pid that is surely dead. Its body file must go at the first request. A file named with `getppid()`, the look-alike names, an unrelated `photo.jpg`, and a directory with a matching name must all stay. Then, with a streaming request stalled on a server that never reads the body, I rewrite the leftover and sweep explicitly. The count must be one, the running request's body file must remain, and after cancel and finish that body file must be gone. A shared helper that lists `WRHTTPRequest-` files will let other tests check that nothing is left over.